Image size limits are documented next to the bitmap type, but nothing shared enforces them. Every format reader should reject oversized images the same way, with an unsupported-format error that names the file. Palette images at 1 or 4 bits per pixel should also be widened to one byte per index in a single, consistent place.

The bitmap header documents the limits as KMaxImageSide (16384) and KMaxImagePixels (1 << 26). Each decoder is probably left to apply them itself, and likewise to unpack low-depth indexes. The reader interface is being reworked around format detection, so I want the checks declared once beside the constants. I am adding CheckImageSize, which takes int64 width and height so that a product of header values cannot overflow, plus the file name for the EUnsupportedFormat message. That name is why the header now needs the string include. Sizes below 1 stay with the caller, because ReadImage already raises EInvalidGraphic for an image with no pixels, and a reader may need to interpret signs before it checks.

ExpandToIndexed8 belongs here rather than in a reader because it works on TKandelBitmap alone. It leaves Indexed8 and Rgb24 unchanged. The readers and their source file still need to call these and define them.

Tests should cover several things. A side of exactly 16384 passes and 16385 fails. A pixel count of exactly 1 << 26 passes and one more fails, including a case where each side is within its limit but the product is not. The error text should contain the name. 1-bit and 4-bit rows should expand to the correct indexes.